Two of the end-to-end tests each carry their own copy of the same process-launching code. One is the interrupt test and the other is the drive-root availability test. Each forks the program in the work directory, sets the environment, redirects stdin and stderr, and polls with a kill deadline. The three-record fixture and run switches are also private to one test file. I'd like these shared through the e2e test helper header, so new filebase-guard tests can start a run asynchronously and reuse the fixture without copying it again.

Right now the interrupt test and the availability test both fork, apply env pairs (an empty value means unsetenv), chdir into tmp/work with exit code 120 on failure, and point stdin at /dev/null and stderr at err_path. They then execv the argv and use _exit(121) if that fails. Both then spin on waitpid with WNOHANG every 20 ms and SIGKILL the child once kRunLimitSeconds have passed. The code is the same except for the env: one uses run_env(), the other adds V_DRIVES to it. So I'll make a const member, Bbs::start_run. It takes argv, env and err_path and returns the pid at once. Keeping it a member gives it access to tmp. I'll also add a free wait_or_kill that takes an absolute steady_clock deadline rather than a limit, so each caller keeps its own start time. It returns false when it had to kill the child and fills in the status either way. The callers keep their own reactions to a hang: returning partial stderr in one case, FAIL() in the other. That is why the helper returns a bool rather than failing the test itself. The header needs sys/types.h and chrono for the signature.

Separately, I'll move kRun, with() and small_area() out of the guard test's anonymous namespace into a three_records namespace. That test file then picks them up with a using-directive. These are pure refactors, so the existing tests should still pass unchanged.